The CRC benchmark prints GB/s for the fast path and for the table path. It runs them over a 128 KiB buffer that stays in cache and over a 256 MiB buffer that does not. There is no baseline to compare these numbers against. On the memory-bound buffer in particular, I cannot tell whether the fast path is limited by the CRC itself or by memory bandwidth. I want the benchmark to also report what a plain copy of the same buffer achieves, measured in the same way and printed on the same line, so the CRC numbers can be read against it.

Right now the benchmark fills each buffer and picks the pass count: 4000 passes for the cached 128 KiB case, 2 for the 256 MiB one. It then calls GigabytesPerSecond twice with Crc32, once with 131072-byte pieces for the fast path and once with 255-byte pieces to force the table. The harness takes a function shaped like a CRC update: a running value, a data pointer and a length, returning a value. It keeps the best timing and converts it to GB/s. A memcpy figure is what the fast path should be measured against, because it shows how fast memory moves data on this machine.

I want the copy to go through the same harness rather than a separate timing loop. That way it shares the pass count, the best-of selection and the sink that keeps results from being optimized away. The catch is that the harness passes only a plain function, so the copy cannot capture its destination. I'll keep the destination in a function-local static vector, resized to the buffer size for each run. I'll also keep a namespace-scope pointer to the source buffer. The lambda works out its offset from the data pointer minus that source and copies the piece to the same offset in the destination. It returns the value XORed with the first copied byte, so the copy feeds the sink and is not dead code. The source pointer must be set before the call, and the piece size is 131072, matching the fast path.

The copy touches two buffers, so on the 256 MiB case it reads and writes memory. That needs to be kept in mind when comparing it against the CRC's read-only traffic. I need to include <cstring>. A check should confirm that every offset stays inside the buffer and that the destination ends up equal to the source after a pass.